Some lines in the sound test code and the sound_driver usage message are longer than the project's line-length limit. In TestSound::loopIoAndDeferEvents the same destroy-counting lambda is also written out twice on long single lines. I want these lines brought within the limit, and the duplicated callback written only once, so the formatter and the length check pass cleanly. Test behaviour and program output must not change.

In loopIoAndDeferEvents, two io events get a destroy callback through api->io_set_destroy: first io, then the "left to the loop" event. Each call passes its own inline lambda, and both lambdas do the same thing: they increment IoSeen::destroyed. Each call fits on one line but runs over the width limit. The QCOMPARE on seen.flags, with its four-element QList, is also too long. The usage fprintf in sound_driver's main has the same problem. I could just wrap the two lambdas in place. Because they are identical, I would rather bind the lambda once to a const pa_io_event_destroy_cb_t named countDestroyed and pass that to both io_set_destroy calls. The lambda captures nothing, so it converts to the plain function-pointer type. It is declared in the enclosing block before the second use, so it is still in scope when the "left" event is set up.

The other long lines only need wrapping: the arguments move to a second line and keep the same content. That includes the usage string, which stays one literal so the printed text does not change. No new test is needed, and the existing assertions stay as they are. seen.destroyed reaching 1 and then 3, the four flags in order, and liveEvents being 1 already cover that both events still run the counting callback. I still need to check whether any other lines in the project exceed the limit.